Loading from a .zip or .gz archive goes wrong in two ways. The window guesses whether a cartridge or a disk came out by checking whether the cartridge size or name changed, and that guess can file the archive in the wrong recent list. A cartridge loaded from an archive also gets no proper name. The caller should be told which entry was loaded and what kind it is. An archived cartridge should be called by its entry's file name, so the window can record the archive correctly and say in the status bar what was loaded.

Right now open_archive_image only returns true or false. Because of that, Tmain_window::open_archive takes the cartridge size and name before the call and compares them afterwards to work out which kind it loaded. That breaks if the same cartridge is loaded again, because nothing changes. A cartridge also goes to load_cartridge_bytes with no name, even though the function already has archive_member with its name and kind. I'll add an optional archive_member* out-parameter, defaulting to nullptr so existing callers keep working. It is filled only when loading succeeds, on both the cartridge path and the disk path. I'll pass std::nullopt as the mapper, since the call previously left the mapper unspecified, and use std::filesystem::path(member.name).filename() as the name, so folders inside the zip drop out of the title.

On the window side, both the explicit cartridge and disk loads and the open-anything load can go through one helper. That helper picks the recent list from member.kind and shows a status message naming the entry and the archive, unless a disk goes in with no disk ROM, when the message says drive A: is not connected. The header comment needs updating too. Tests should pin down two things. First, reloading the same archived cartridge still lands it in the cartridge list. Second, a nested entry is named only by its file name, and a failed load leaves `loaded` untouched.